The loaded session's samples are handed to chart tabs and exports as copies. Copying should stay cheap, so copies need to read the same samples, seal chain and per-sample missing marks. But when one copy changes, as when a session is loaded again in its place, the others must keep exactly what they had. No view or report should change underneath the user.

I'm not certain how TSessionSamples copies today: it may copy every sample, or it may hand out one shared store that a later append, setMissing or clear would change for every holder. The behaviour I want is copy-on-write. A copy shares the timecodes, the level values, the missing marks and the seal chain. The first change to one copy detaches it, and the others are untouched. The seal chain needs care. Right after copying, both copies should report the same non-null chain. Once one copy's samples change, its chain must no longer be the one the others hold, since it no longer describes the same samples. The untouched copy keeps its chain.

The test builds two samples, marks one level missing on the second and sets a chain, then copies. It checks the chains match, then appends to the original and marks a level missing on the first sample. The copy must still have two samples with its values, timecodes and missing marks as before, while the original has three and the new mark. After clear() empties the original, the copy still reads its first peak. The report and strip tests that print missing levels probably depend on these marks surviving copies.